When the frame rate is low, the game window stops answering between ticks: a game loop pass that does not tick never takes the window's events. Every pass should take them exactly once, ticking or not, so the window stays responsive however far off the next tick is.

Today `Game::performGameLoop` works out the previous tick's frame duration. When the accumulator is still short of it, the pass returns at once and does nothing else. Events are probably polled somewhere on the ticking path only. So at a low `Configuration.fps` the window can go a long time without its events being taken. The fix is to call `glfwPollEvents` in that early-return branch. What the events change waits in Keyboard and Mouse until the next tick, so a pass that does not tick never runs input logic by itself. I could instead poll unconditionally at the top of the function. But if the ticking path already polls, that would take events twice on a ticking pass, so I still need to check where the tick path polls. The header comment should also say that every pass polls.

The test should pin down one poll per pass, whatever the fps and however much time has advanced. That includes the first pass, which always ticks because the frame duration starts at 0. To count polls, I interpose `glfwPollEvents` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`, the same way the start-up tests wrap other GLFW calls. In the existing pass table, I assert that the count rises by exactly one around each `performGameLoop` call. That catches both a missed poll and a doubled one. Linking may need libdl, which still needs a look.